When the program is installed in a protected location, it keeps web.ini and its rule files next to the executable, where the user often cannot write. Settings should live in the user's own folder when installed. If that folder is unusable, the program should still run on defaults without writing anything.

Right now AppContext has only AppFolder, and OptionFilePath is always AppFolder joined with "web.ini". Everything that wants settings or rule files asks for the program's folder. Program::start builds OptionFilePath from AppFolder and Form_Editor_Main::appFolder hands out AppFolder, so the option store and the rule files all sit beside the executable. That breaks when the install folder is read-only for the user. I want to keep AppFolder as the program's own location and add a separate SettingsFolder. That field is either AppFolder itself or the user's settings folder when the program is installed. Alongside it goes a SettingsReadOnly flag for when the user's folder cannot be used at all, in which case we run on defaults and never write. OptionFilePath then derives from SettingsFolder.

Program::start has to settle the folder from the platform before it builds OptionFilePath. Form_Editor_Main::appFolder should return SettingsFolder so existing callers keep working unchanged, and a settingsReadOnly accessor is needed. The About form should show SettingsFolder so users can find their files. The page scheme installation probably also needs the context. Any write paths still need a look so they respect the flag. Tests should pin three cases: a portable layout resolves to AppFolder, an installed layout resolves to the user folder, and an unusable folder sets SettingsReadOnly and causes no writes.